The markup converter can run away on certain inputs. A line whose replacements keep producing new inline groups makes ConvertInline rebuild the text again and again. A section that ends with blocks still open, or with a table header and no body rows, gets unclear closing. I want ConvertInline to stay linear in the text, and unfinished blocks to close cleanly, because the generator converts many pages with one long-lived object.

Today ConvertInline rewrites a line by applying replacements. Nothing caps the work when a replacement emits text that forms another group of the same kind. That can happen through link addresses, image sources or attribute values that are themselves groups, or an image path holding an image group. Such a line can be rebuilt many times, so the cost grows far faster than the input. I don't want to reject or escape those inputs, since Convert promises never to fail and to leave malformed markup as text. So I'll keep the normal single pass linear and add an allowance of rebuilt text. Once the allowance is spent, the rest of the line stays as it is. The allowance should be generous so ordinary nesting is untouched.

At end of input, open blocks should close level by level. A table header with no body rows should close together with its table. The header comment needs to say all this, and the SplitCells comment should say that it appends.

Tests should cover three things: a self-feeding link or image line finishing quickly with bounded output, nested lists left open at the end, and a table made of only a header.